The sources do not follow the project's formatting style. Some lines run past the column limit, include order drifts from alphabetical, trailing comments are aligned by hand, and long initializer lists are packed several entries to a line. Every file should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable. Program behaviour must not change.

In read_entry_rest the numbers array holds pointers to the fifteen number fields of a record. Today its braced initializer is packed two entries to a line, in columns aligned by hand. The formatter's rule for braced lists puts one entry per line, aligned after the opening brace, when the list does not fit on one line. I am applying that layout here, not keeping the manual two-column packing or adding a comment to suppress formatting. Keeping the packing would mean the formatter rewrites this block on every run. The order of the pointers must stay exactly the same, because it maps field positions onto coords_2000, redshift, the magnitudes and coords_1950. The count has to remain entry_number_fields, which is 15.

The same reformatting touches other files: the field_names table in the catalogue check gets the same one-per-line layout, the condition_variable include moves below cmath, over-long test lines are rewrapped and check_name's signature is joined onto one line, and trailing comments in entry_spans and catalogue_walk are realigned. None of this should change behaviour. I need to confirm that the existing reader and selection tests still pass unchanged and that the formatter reports no further differences afterwards. No new test is needed, because only whitespace and include order move.